The blind (ABX) test can only be started from somewhere less obvious than the menu bar. The main window should offer a "&Test" menu, between the file menus and Help, with a "Blind test..." entry reachable by Ctrl+B. That makes the test easy to find and to start from the keyboard.

Today the menu bar of TForm19 holds only "&File 1", "F&ile 2" and "&Help". The ShellIntegration test pins that exact list, so any new menu has to be reflected there. I want a dedicated test menu rather than tucking the blind test into one of the file menus. It is not tied to either file, and a top-level menu placed before Help reads naturally. The test should pin the menu order, the single caption "Blind test..." of TestMenu, and the Ctrl+B shortcut on blindtestaction. The existing File1Menu and File2Menu caption checks should keep passing unchanged.

Ctrl+B should not clash with the digit keys that answer trials. Since keyboard use is the point, a few related fixes go along with it. After the trial count is typed into trialsbox, editingFinished hands focus back to the form so 1 and 2 answer again. When an answer stops X playing, setWavplayno(0) is meant to make the "Play file" checks show file 1 again, not X. The BlindTest key test should pin both check states after each answer.